The Save menu can write the analysis as RTF and the profile picture as GIF, but there is no way to get the result sheet of the profile on show as a PDF file or on paper. Users have to open the RTF in another program just to print it. The Save menu should offer "PDF" and "Print…". "PDF" should use the same kind of save dialog as the other commands, with its own title and a suggested name ending in " 12Fmod.pdf". "Print…" should send the same sheet to a printer. Both should cover only the profile currently shown. Cancelling the print dialog should print nothing.

Today the save-command tests cover two commands. `mmAnalysisClick` writes the RTF report and `mmPlotClick` writes the GIF picture. Each gets a titled save dialog with a suggested name built from the subject, and each appears in the `kSaveCommands` table that the shared save tests run through. The `blockBytes` helper rebuilds the expected report bytes by walking `reportBlock` of a `LoadedResult` as `std::string`. The report code elsewhere is moving to iterate that block as `std::string_view`, so I'll change the helper the same way. It will build each `QByteArray` from the view's data and size instead of `fromStdString`. The CRLF joining stays as it is.

For PDF I'll follow the existing pattern. It gets an entry in the dialog-title test, with "Запись мотивационного профиля в файл.pdf" and the suggested " 12Fmod.pdf". It also gets a row in `kSaveCommands`, so the shared save tests cover it like the other two without new code. Print can't go through a save dialog. The file chooser needs a printer hook, and the fake chooser answers it through an optional `printTo`: when set, it points the `QPrinter` at a PDF file and accepts; when empty, it cancels. That lets the test drive `mmPrintClick` without a real print dialog or printer, and inspect exactly what was printed. I prefer this to special-casing printing inside the form, because the chooser is already the seam every dialog goes through.

The new test has to pin down several things. It opens smith.cry and then ivanova.cry, so there is an earlier profile that must not leak in. The saved PDF must start with "%PDF-" and, once trimmed, end with "%%EOF", which shows a whole document was written and not a truncated one. Print to a PDF printer must produce a file with the same header. After resetting `printTo` and removing the file, a cancelled print must leave no file behind. For content, I'll run `pdftotext` on both files. Each must contain "Иванова Анна Сергеевна" and must not contain "Smith". If the tool is missing or fails, the test skips instead of failing, so machines without poppler still run the structural checks first.

Several other places change with this. The main window gains `mmPdf` and `mmPrint` actions in the Save menu, after Analysis and Plot, each with an icon and an object name. The menu test has to expect four entries, and it must compare captions with `QString::fromUtf8`, because "Print…" contains a non-ASCII ellipsis that `QLatin1String` would garble. A `suggestedSheetName` helper supplies the " 12Fmod.pdf" name, alongside the existing picture name.

One thing I'll keep in mind is that the content check runs after the second print. It looks at the latest printed file, and the assertions go through `SCOPED_TRACE` with the file path, so a failure points to the PDF save or to the printout.